When the number of fixed columns or rows is raised while a cell editor is open, the current cell goes back to the first cell, but the editor does not follow it. It can stay over a cell that is now fixed. An editor that is not always shown should close. One that is always shown should move to the new current cell. This should also hold if the grid is hidden while the change happens.

SetFixedCols and SetFixedRows update the extents and scroll range, then call InitializeTopLeft and invalidate the grid. Nothing there touches the inplace editor. The current cell resets, but the editor keeps its old cell and geometry, so it can sit over a column or row that is now fixed. The reset should act like a move to the first cell. So after InitializeTopLeft, both setters should do what such a move does to the editor. With goAlwaysShowEditor set, the editor is placed again through PlaceEditorAfterShapeChange, the same path other shape changes use. Otherwise it is hidden with HideEditor. I'll put this in one small helper that both setters call, and it does nothing when there is no editor.

PlaceEditorAfterShapeChange has a second problem. It only calls UpdateEdit when inplaceEditor_->isVisible() is true, or when the editor's cell is gone. If the grid itself is hidden, isVisible() reports false even for an open editor, so a change made while the grid is hidden leaves the editor stale once the grid shows again. Checking the editor's own !isHidden() flag fixes this.

The tests should run both setters with an always-shown editor. Each case should run once normally and once with the grid hidden around the change. They check that the editor's cell equals Current() and that its geometry matches CalcCellDrawRect. The inserts-and-removals test also gets a case that raises the fixed columns past the edited cell.